The heading tests need a whole run harness, shared run state and a program directory in the app information just to check a few lines of markup, and they also have to confirm that the heading leaves the other sections' lines untouched. Checking the heading should take only the options, the date and the program's path, and give back the lines it writes. This makes the heading easy to test on its own. It also lets the run and the index.xsl merge pass the heading lines along explicitly instead of through shared state.

Today each heading test builds a RunHarness, optionally changes `h.ctx.options()`, the harness clock date or `h.ctx.APPinformation.ProgramDir`, and then calls `ProcessHeading(h.section)`. The result is read back from `h.state.HeadingLines`, and the default test also asserts that `h.state.ThisDayLines` stays empty. The heading therefore depends on the entire run context: the clock, the options, the app information and a shared state record that every section writes into. That coupling is the problem. The other sections are moving away from it too: the merge into index.xsl now takes an explicit block holding the heading and section lines instead of reading `h.state`, and the run driver exposes `isRunning()` and `abort()`.

I want the heading to be a plain rendering step. It takes the program options, the already formatted text for today, and the full program path, and appends lines to a section line list. The test can then call it directly through a small helper that defaults to 15 April 2014 and `/opt/natalis/Natalis`. Default options come from applying the settings defaults for that same date, so the defaults test no longer depends on what a harness happens to set up.

I pass the formatted today text rather than a date so the rendering stays free of date formatting, while the test still goes through the real formatter. I pass the full program path rather than a directory so the caller decides how directory and executable name are joined. As a result, the escaping test gives `/home/Tom & Jerry/<bin>/Natalis` as a whole path instead of only the directory. I considered keeping the harness and only returning the lines, but that would keep the clock and app information as hidden inputs. The check on `ThisDayLines` goes away, because a function that only writes into its own output list has no way to touch another section's lines.

The behaviour the tests pin down should stay the same. The default block should still be exactly the table with its rows, followed by the vertical-space paragraph. With a custom heading string, every `%today%`, including repeats, and `%TODAY%` should be filled in for 5 July 2014. Whether the first header cell is an empty `BirthdatesHeader1` cell should still follow the CSS option, as the data rows describe. For a path containing `&`, `<`, `>` or blanks, the link cell must contain the escaped form, the joined lines must parse as well-formed XML inside a wrapper element, and the href must carry the path as a single quoted argument.

Beyond this file, the run must compute the program path and today text itself and hand the resulting lines to the merge. The harness probably no longer needs to expose heading state. Any other caller of `ProcessHeading` still needs a look so that it moves to the new shape as well.